Every frame of the virtual camera is copied, rows flipped bottom-up, into a frame-sized block that the session owns, and only then handed to the video callback. For the generated desk at neutral settings this is wasted work: from one frame to the next only the clock changes. The callback should get those pixels without the session keeping its own block. Mirror, black-and-white, optical zoom and picture sources must still deliver correctly transformed, unpadded, bottom-up pixels. The callback must also see every clock change, even when a client holds on to all of the desk's frame buffers.

Today the session probably has one path for the video callback. Whatever frame it delivers, it applies mirror and black-and-white, turns the rows bottom-up into its own block with no row padding, and passes that block to the callback set with fnSetVideoCB. That is correct but costly. At 60 fps the whole frame is rewritten each time. For the generated desk the frame is a fixed page plus a clock, so nearly all of that copy repeats the previous one, and the block stays allocated as long as the callback is set.

The desk already reuses its frame buffers and redraws only the clock. That makes it the natural owner of a bottom-up copy of its newest frame, updated the same way. When the desk is the source and the picture state is neutral, the session can lend that copy to the callback and skip its own block. I could instead keep the session's block and patch only the changed rows. But the session does not know which rows changed, and diffing the frames would cost about as much as copying them. Handing the callback top-down data is not an option either, because the callback expects bottom-up, unpadded rows. Mirror, black-and-white, optical zoom and picture sources change the pixels or come from elsewhere, so they keep the session's block.

A few edge cases need care. When clients hold every desk buffer, the desk hands out plain copies instead of buffers, and the bottom-up copy must still follow those frames. When the row width is not a multiple of four bytes, a QImage pads each row, and the bottom-up copy must not carry that padding. The copy must also answer only for the newest frame, never for an older frame or a copy of one, so the callback is never lent stale rows. These belong in the desk's own tests. In this file I want the same guarantees checked end to end through the session.

To test this, I register a frame observer next to the callback. The observer is called right after the callback, on the same thread, with the same frame. It rebuilds the expected block from the frame and the chosen state: mirror and black-and-white applied, rows flipped, no padding. It compares that with what the callback kept. It skips the first two frames, because the state may still be settling, and it stores a copy of the previous frame rather than the frame itself, so it never pins a desk buffer. In the "hold" case it keeps one more frame than the desk's buffer limit, so the desk runs out of buffers before any comparison starts.

The test should pin three things. There must be no mismatches in any case. For the lent cases the frame must change on every compared frame, since the clock shows each frame's number; this proves the lent rows really track the clock and are not a frozen copy. And the session's own callback block must be zero bytes when lent, and exactly width × height × 3 otherwise. That last check reaches into the session's private side through d(), which probably needs a small accessor reporting the block's size.

The rows of the test table cover neutral, all buffers held, mirror, black-and-white, optical zoom through fnSetCameraProp, and a picture source. I also want the observer and callback removed and the global pointer cleared before the assertions, so that a failure leaves nothing dangling.